If the program is started with stdin, stdout or stderr already closed, the next file or socket it opens takes that low descriptor, and output meant for the terminal ends up written into it. That can corrupt files or network traffic. A closed standard stream should stay harmless, and a closed stdout should be reported as an output failure.

Today RunClassicCommand goes straight into ParseArguments and the run itself, assuming descriptors 0, 1 and 2 are open. POSIX open and socket return the lowest free descriptor. So if a parent launched us with, say, stdout closed, our first open grabs fd 1, and every later write to stdout lands in that file or socket. The fix belongs at the very start, before anything opens a descriptor. For each of 0 through 2, I check with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null read-only for stdin and write-only for the others. Because lower descriptors are filled first, open usually hands back the same number. When it doesn't, I dup2 it into place and close the spare.

Silently sending stdout to /dev/null would hide that nothing was printed. So for fd 1 I also set outputError to EBADF. WithOutputChecked should then turn that into ExitOutput, though that mapping still needs a look. I need to confirm that errno is available to this file through an include. A test should close fd 1 or fd 2, run the command, and check that no file opened during the run receives the output. With stdout closed, it should also check that the exit status is the output error.